When a node is added over a span that includes rows currently out of view (hidden with HideRows or HideRowsEx, or filtered out), those rows get their node level in their own cell properties. But they seem to take on the look of the row that stands in view at their place, for example that row's colour. When they come back into view, they wrongly show that other row's colour. Rows out of view should start from the grid's default look, the same as a cell of the span that was in view. Their node level must still be set, and this must also hold after the node is contracted and expanded.

When a node is added, the hidden rows inside its span need their node level stored in properties of their own cell. From the test's expectations, those properties probably start as a copy of whatever cell sits at the same visible position. While r2 and r3 are out, that is r4. So a colour set on r4 travels to r2 and r3 and shows once they are unhidden or the filter is switched off. The cause is likely that the property lookup resolves through the visible-row mapping rather than the stored row. I still need to confirm where the node code creates or fetches these properties.

I want the properties of an out-of-view row to start from the grid's own look, just as a cell of the visible span starts. I don't want a special case that only strips the colour, because anything else the row in view carries would leak the same way. The right fix is to address the stored row directly and build its properties fresh.

There are three ways to put rows out of view, and each must be covered: HideRows paired with UnHideRows, HideRowsEx paired with single UnHideRow calls, and a filter of "!r2 & !r3" turned on then off. Contracting and expanding the node may rewrite levels on hidden rows through another path, so I run each case both plain and with ContractNode then ExpandNode. I loop SetUp per case and call RemoveAllNodes at the end so the cases don't leak into each other.

The test colours r4 yellow, puts r2 and r3 out, checks Shown() lists r1, r4, r5, r6, then adds node 1 over five rows and brings the rows back. It checks that r4 keeps yellow and that r5, which was in view and serves as the reference look, is not yellow. It also checks that r2 and r3 match r5's colour and report node level 1.